When a store's companion files (the shared-memory and write-ahead-log files next to the store) exist but cannot be read or written, for example because another user owns them, opening the store is reported as an unopenable store rather than an access problem. The store still holds the user's data, so it must be reported as an I/O error, just as an unreadable main store file already is.

Today DBStore::open tries the SQLite open first. Only when that fails with something other than busy does it check whether the main store file exists and is not readable or writable. If so it reports ioError, and otherwise cannotOpen. The check looks only at `path` itself. If the "-shm" or "-wal" companion is the file with the wrong owner or permissions, SQLite fails to open, the main file looks fine, and the error falls through to cannotOpen. Callers probably treat cannotOpen as a store that can never be opened, which is the wrong conclusion when the data is intact. Relying on the SQLite failure is also fragile: whether and how it fails on an unreadable companion may depend on the journal state.

So I'll move the access check ahead of the open, next to the existing "is a folder" check. It loops over the empty suffix, "-shm" and "-wal", and returns ioError naming the offending file. A file counts only if it is a regular file that is there but not both readable and writable. Companions that don't exist are fine. Once that check runs first, the post-failure branch simply maps to cannotOpen. The test should cover each of the three files in turn: create the companion if it is missing and strip its permissions. It should then expect ioError that is not an unopenable store, restore the permissions, and confirm the store reopens. It should skip for the super-user.